Requests to pages behind HTTP authentication cannot succeed today. When a server answers 401 or a proxy answers 407, the user's handler is asked for credentials, but the answer is thrown away and the challenge page comes back as the result. The user also gets no realm to show. Basic and Digest should both work against servers and proxies, including a proxy that requires credentials in front of a protected page. A caller should also be able to cap how large a body may grow and how long a synchronous call may take in total, even when a server sends data slowly.

Right now `SetAuthentication` looks up the proxy or server handler and calls it with an empty realm. It discards the user and password and returns false, so the 401 or 407 response is received as the page. `ProcessData` appends every chunk to `pageBuffer_` or the download stream with no upper bound. `WaitForPage` has only the inactivity deadline, and that deadline is pushed forward whenever `currentLength_` grows. A server that sends one byte now and then can keep a synchronous call running forever.

For authentication I read the `kind + "-Authenticate"` header. The scheme is the text before the first blank, and the rest is parsed into parameters. I add `method` and `uri` from `httpAction_` and `path_`, because the digest must cover the request-target exactly as the request line carried it. I should check that `path_` holds the full URL when the request goes through a proxy. If the challenge has a nonce, I remember it in the authenticator. If it has none, I reuse the last one. The realm goes to the handler.

The handler may drop the connection, so I compare `generation_` afterwards and give up if it changed. An empty result from `CreateAuthenticationData` means the scheme is unknown, and the function returns false as before. On success the key is stored for the next request and the function returns true, so the request is repeated.

Credentials go out with one request only, because `SendRequestText` clears the keys after sending them. I keep that rule. It creates a problem with an authenticating proxy in front of a protected page. After the proxy accepts, the server answers 401, and the repeated request carries no proxy credentials, so it is challenged again and never reaches the page. The reverse case has the same problem. To fix this I remember the last answer for each side and whether the current request carried it. When the other side's credentials were sent, I rebuild its data with the current method and uri rather than resending an old key. Rebuilding lets a Digest nonce count move forward.

For the body limit, the check `size > MaximumBodySize - currentLength_` avoids overflow. When the chunk crosses the limit, I keep only the part that still fits, clamped at zero, so a chunk arriving exactly at the limit adds nothing. That part is written or appended first, so what arrived stays readable. Then the connection fails with a new body-too-large error before any progress event fires. A download file is therefore cut short.

For the total wait, I compute an absolute end time from the start using saturating arithmetic, with no end when the setting is 0. The inactivity check stays as it is, and either condition ends the call with `kHTTPTimedOut`.

Other pieces change along with this. The header gains the members and the new error code, plus a way to fix the nonce source for tests. The command-line tool needs an error text and exit code for the new error, and handlers that answer each challenge kind once so a wrong password does not loop. Tests against real Apache and Squid servers should cover the following:
- right and wrong passwords for Basic and Digest, where a wrong password is asked for exactly twice;
- a query string in the uri;
- nonce counts rising across requests on one object;
- a protected page reached through an authenticating proxy;
- a body limit hit exactly at its boundary;
- a trickling server stopped by the total wait limit.